When a user asks to fetch a screened message in full but its mail server cannot be reached, the outcome is not pinned down. The presort row could be dropped, altered or lose its server UID, and the failure could go unreported. The wanted behaviour: the request reports no success, the failure list names the host and the refused port, and every screened row, including its server UID, stays exactly as it was. That way a later retry can still find the message.

Screening already has a test for the happy path. There, a screened message is fetched whole by its id, and the rows change as the server answers. The unreachable case is not covered. The screening rows are the only record of which server UID a screened message belongs to, so if FetchWhole clears or rewrites a row before the connection is up, the message is orphaned. I want a test that screens one message through a normal FakeServer, then points the account's POP3PORT at a port that I know is closed. I get that port by starting a FakeServer with no script, noting its port and letting it finish. The test then calls FetchWhole on the first EMpresort record.

The test should pin three things. First, FetchWhole returns a vector holding a single 0 for that request. Second, failedLines carries exactly one entry: the host, then "cannot connect to port", the port and "connection refused". Third, rows() equals the snapshot taken before the call, and the first row still has serverUid "aaa". If the fetch path currently touches the row before connecting, I'll probably need to move that mutation after a successful connection. I'll also check that the connect error feeds into the failed-lines reporting in the shape the test expects.